Two useful helpers live only as private functions inside the SQLite binding code. One decides whether a field type holds bytes or text, and the other maps a declared date/time type to its ISO part. Other code needs the same answers and can't reach them. They should be shared, so every caller agrees on which types are binary and how dates, times and date-times are rendered.

Right now this file defines IsBinaryType and IsoPartOf itself, above the binding helpers. IsBinaryType is true for ftBlob, ftBytes, ftVarBytes, ftGraphic and ftTypedBinary. IsoPartOf maps ftDate to ipDate, ftTime to ipTime, and everything else to ipDateTime. Both are private here, so any other code needing the same decision would have to copy them and could drift. IsBinaryType is a property of TFieldType, so it belongs in the param header and source beside the enum. IsoPartOf pairs with TIsoPart and DateTimeToIso, so it belongs in the datetime ISO module. That header then has to include the param header for TFieldType.

The local copies here must go. Otherwise they would clash with, or shadow, the newly declared shared functions. This file probably already includes both headers through its other uses, but that still needs a check. The behaviour stays exactly the same, so a test should pin the binary set and the three IsoPartOf mappings, including an ordinary type such as a string falling back to ipDateTime.